The CLI test files each carry their own copy of the same plumbing. Each one has a small status/out/err struct, named Outcome, Result, CommandRun or BoardRun. Each has a helper that builds an argv with "kovaris" in front, calls RunKovaris with string streams, and collects the output. The Harbor Line example timetable is also pasted verbatim into the dump, board and parser tests. The copies can drift apart, and every new command test adds another. I want one shared way to run the CLI and one shared example timetable across the suites, with no change in what any test checks.

Right now the dump test file defines an anonymous-namespace Outcome struct and a RunArgs helper. RunArgs prepends "kovaris", builds a vector of const char* pointing into the strings, and calls RunKovaris with two ostringstreams. It returns status, out and err. The same file holds kExample, a wide-string Harbor Line timetable with two comment lines, two legend entries, a $Harbor arrival line, a weekday block and a weekend block. The board tests have a near-identical Result struct and member Run. The catalogue and board-arrivals tests have CommandRun and BoardRun, and the parser test inlines the same timetable text a third time.

The cause is plain copy-paste. Each suite grew its own runner, and they differ only in the struct name and which arguments they prepend. The example timetable is long enough that a typo in one copy would quietly make the tests disagree about what "the example file" is.

I'll put the runner in a shared test header, CliRun.h, with a CliRun struct of status, out and err and a RunCli function that takes the argument vector without the program name. RunCli supplies "kovaris" itself, so every caller passes only the subcommand and its options. The example text goes into ExampleTimetable.h as kHarborLineExample. I'm not building a fixture base class or a gtest helper with per-command knowledge. The suites prepend different things ("board", "catalogue --settings …", "board --color never …"), so a plain function is the common denominator. The wrappers that add those prefixes stay local and just delegate. In the board fixture, Run touches no member state, so it can become static.

There are a few edge cases. The dump failure test passes an empty vector and expects a non-zero status and non-empty stderr, so RunCli must still pass argv with only the program name in that case. Arguments are taken by value and moved, so the c_str pointers must come from the vector RunCli owns for the whole call. kHarborLineExample has to be usable where kExample was a const wchar_t*, kHarborLine was a wstring_view, and LoadText took a literal. WriteSJisFile and LoadText already accept those forms, so the constant's type needs to convert to them. I'll check those signatures rather than assume. kWeekdaysOnly stays local to the board tests since only that suite uses it.

Once dump stops calling RunKovaris directly, it probably no longer needs Kovaris.h, and the catalogue and arrivals tests can swap it for CliRun.h. I still need to check whether any remaining sstream includes become unused, and add the new files to the test target. No test expectations change. The existing assertions on status, exact stderr text such as "kovaris dump: cannot read …", the parsed JSON and the parser's title and legend must keep passing unchanged. That proves the shared runner and the shared timetable reproduce exactly what the copies did.